The code that writes DataSnap JSON formats time stamps and wide memos by hand. The time stamp text is a copy of the rules the reading side already uses, so the two can drift apart and stop matching. The wide memo splits each UTF-16 unit into bytes manually. Writing should follow one shared time stamp format and a standard UTF-16LE encoding, so that output always matches what the reader expects.

Right now appendTimeStamp formats the wire text itself. It writes the date as yyyy-MM-dd, adds " hh:mm:ss" only when hour, minute or second is non-zero, then appends '.' and the millisecond count. timeStampText on the parsing side does the same job, but it sits inside an anonymous namespace there, so the writer cannot call it. I'll close the namespace around timeStampText, declare it in the shared header with the DataSnap examples ("2026-04-04.0" at midnight, "2026-03-05 14:30:05.5" for 5 ms), add the QDateTime include there, and have appendTimeStamp call it. After that, apart from obtaining the value, the invalid-value ConversionError is the only logic left in appendTimeStamp.

appendWideMemo decodes the stored UTF-8 into a QString and emits the low byte and then the high byte of each char16_t. A stateless QStringEncoder in Utf16LE mode gives the same little-endian layout, so I only need to print each byte as an unsigned value. I cast through quint8 so bytes above 127 don't come out negative. The result should not change. Tests should cover both time stamp shapes, plus a memo containing non-ASCII and surrogate-pair characters. The memo test should check the byte order and that no BOM is written. An empty memo should still give "[]".